With only the OAM-scan source enabled in STAT, the emulator raises the STAT interrupt 144 times per frame. Real hardware also raises it on entering line 144, although VBlank has no OAM scan. The count should be 145, matching hardware, because timing-sensitive software and test ROMs rely on it.

Right now the 0x20 row of StatInterruptCountsPerFrameFollowTheRisingEdge expects 144. That is one edge per visible line, which suggests the PPU only asserts the OAM condition when a line 0–143 enters mode 2. The hardware quirk is that the OAM-scan condition also asserts at the start of line 144, together with VBlank. I plan to model that as a brief assertion of the OAM source in the combined STAT line at that moment. I won't switch the reported mode to 2, because STAT must still read mode 1 there.

The combined line means I have to check the rows that must not move. With 0x30, VBlank and the extra OAM condition rise at the same time, so there is one edge and the count stays 144. With 0x28, line 143's HBlank is still holding the line high when line 144 begins, so no new edge appears and the count stays 145. 0x10 stays 1. The test should pin 0x20 at 145 and keep every other row as it is.